When a BMP cannot be loaded, whether from "Load Paint Image" or Reload, the program does nothing and says nothing, so the user cannot tell whether the file is missing, is not a BMP, is damaged or is too large. Such a failure should leave everything as it was and report the file and the reason, for example "Cannot open x.bmp: not a BMP file". A missing body at start-up should still quietly leave the design picture. A picture without a colour table should show no slots rather than keep the previous ones.

Today LoadPaintImage calls ReadBmpFile, gets an optional Bitmap and returns an empty Outcome when the read fails, so the reason is lost. Reload probably goes through the same load. It calls RememberLastCodes and resets groupsEnabled_ before that, so a failed read there can still change state. The reader is gaining a BmpReading that carries a problem string, so I can build the message myself. I'll add a ReadBitmap helper that turns a failure into Stop("Cannot open " + file name + ": " + problem). Keeping the read as a separate step lets every load check the file before it touches anything. ShowBitmap then shows the bitmap, and ReloadWith does the reload work. LoadStartUpBody reads the file directly and returns nothing on failure, because the window should quietly open with the design picture.

While splitting out ShowBitmap, I also fix the no-colour-table case. It currently returns early and keeps the old slot labels, but it should set shownMarkerSet_ to 0 and only fill labels when the slots are located. The caption loop should cover every group, group 4 included. Tests should pin down the exact failure message, that a failed Reload leaves the remembered codes and groupsEnabled_ untouched, that a missing body at start-up returns an empty Outcome, and that a table-less picture shows no slots.